The window-message target used by the audio mixer emulation lives in the audio code, so other platform pieces cannot share it. Callers also post through a method on the window rather than the Win32-style call, and can't tell whether posting succeeded. It should become a shared platform facility.

Today the test window, QueueWindow, derives from IMessageTarget in the audio WindowTarget header and overrides a void member called PostMessage. The mixer's CALLBACK_WINDOW path casts the callback to an HWND and calls window->PostMessage(...). That ties the interface to audio. It also means code reads unlike Win32, where PostMessage is a free function taking the HWND and reporting success. I move the interface to the com message-target header, which the mixer API header now includes along with the com types. The mixer then calls the free PostMessage(window, ...). I rename the virtual to Post so it does not share a name with that free function, which would otherwise hide it inside implementing classes. Post returns bool so a failed delivery can be reported.

QueueWindow has no failure mode, so it returns true after queuing and notifying. Its locking and queue behaviour stay as they are. The mixer header also gains CHAR and UINT_PTR aliases it needs. Any other implementers of the old interface, and whether the old header can go, still need a look. A test should confirm that a mixer opened with a window callback still delivers its message to QueueWindow, with the mixer handle as wParam and the id as lParam.